Opening sources in the breakdown currently each carry their own full copy of the joined building:room:opening memo. A large opening makes many sources, so those copies waste a lot of memory. The sources should share their memos, while the breakdown heading still shows the same joined memo.

Today WriteSourceHeading appends source.memo in parentheses whenever it is non-empty. Opening sources currently store the joined "building:room:opening" string in memo, one copy per source. An opening is split into patches, and each patch yields one source per room source, so that string gets duplicated a great many times. I am moving those sources to hold shared pointers to the three memos in openingMemos and leaving their own memo empty. Once that happens, reading source.memo here would print nothing for opening sources, so the heading has to go through SourceMemo. SourceMemo joins the shared parts with OpeningSourceMemo and falls back to the plain memo when the parts are missing, which covers outdoor sources.

The empty check now applies to the composed memo, so a source with no memo at all still gets no parentheses. Any other code that reads memo directly on opening sources probably needs a look as well. The tests should check SourceMemo output rather than s.memo, for example that "工場:シャッター" has no doubled colon. They should also check that memo stays empty and that the sources of one opening share the same openingMemos.